The child launcher does more work per call than it needs to. After starting each program it sends a "started" report that the other side ignores, and every time its loop wakes it reads the children list from /proc to look for orphans. This overhead grows with the call rate. I want calls to be cheaper while orphans are still found and cleaned up reliably.

Right now `start_call` sends "S0" on the call's channel once the program is forked and its pidfd is open. `decode_report` returns nullopt for "S", the same as for "K", so the report costs a write and probably a wakeup on the reading side and carries nothing. I'll stop sending it and update the comment in `decode_report` so it only mentions "K". I still need to check that nothing on the service side waits for "S" before it treats a call as started. The other cost is `sweep_orphans(calls)`, which runs on each pass of the main loop. Because the loop wakes on every request and every call ending, each call pays for at least one read of the children list.

I'll keep the sweep inside the loop but limit it with a `last_sweep` timestamp. The sweep runs only once the sweep period has passed, and the timestamp resets after each sweep. I prefer this to a separate timer fd because it adds no extra file descriptor to poll. The catch is that a sweep only happens when something wakes the loop. I need to check whether the poll timeout is bounded so an idle launcher still sweeps within about one period. A test should confirm that no "S" report arrives and that a leftover child is still reaped within the period.